The framework object keeps its device, present parameters, caps, started flag and frame statistics in public fields, and the scene tests write to them directly. They plant a device, set the started flag and paste in a ready-made frame-rate string such as "60.00 fps (1024x768), X8R8G8B8 (D24S8)". This lets outside code put the framework into states it could never reach by itself. The framework should be the only one that writes this state, and everyone else should only read it. The scene tests still need a working device and a real measured frame rate.

The SceneTest fixture sets up the framework by hand. It creates a fake device and assigns it to DX.Device. It copies the parameters into DX.PresentParams, asks the device for its caps straight into DX.Caps, and sets DX.Started = true. Three tests then assign a literal string to DX.FrameStats, so the data panel has a frame rate to print. Once these members become read-only accessors owned by the framework, none of these assignments will compile. They also describe states the framework never builds on its own, for example a frame-rate text that no timer produced.

Attaching the device is the simple part. The framework will have one entry point that takes a device, its present parameters and its caps, and sets the started state together with them. In the fixture I read the caps into a local D3DCAPS9 and hand all three over in one call. The pool fixture changes the same way, so both suites go through the same path, and the started flag cannot drift out of step with the device.

The frame rate is the harder part. I could keep a setter for the statistics, or make the test a friend, but either one reopens the back door this work is meant to close. The framework's constructor already accepts a time source, so I give the fixture a fake clock and construct DX with it. The clock member has to be declared before DX, because DX is initialised from it. I also still need to check that TW9DirectX has a constructor that takes only a time source, with no owner.

A CountFrames(Rate) helper then makes the framework measure a real rate. It calls Timer(tcInit) and Timer(tcReset), then advances the clock by 1.0 / Rate and calls UpdateStats, for I from 0 up to and including Rate. That is Rate + 1 steps, not Rate. Adding up Rate steps of 1.0 / Rate in floating point can fall just short of a full second. The stats window probably only refreshes once at least a second has passed, so the extra step makes sure the window closes.

The helper ends by asserting that TZelmarScene::FrameRateText(DX.FrameStats()) is exactly the rate followed by ".00 fps ". This catches a broken setup at the point where it happens, instead of later as a confusing text mismatch. The old strings also carried a resolution and formats, such as "(1920x1080)" in the budget test. Those details will now come from the framework's own state and not from the test, so the tests that check the panel and the rate text still need a look to confirm they do not depend on the removed strings. The three affected tests keep their rates: 60 for the opening drift and the overlay-and-glare test, and 30 for the budget test.

The tests should pin down several things. A device attached through the framework's own entry point renders the scene exactly as before. The opening drift still hides the frame rate even when a rate has been measured. The overlay and the glare still follow the window. Under a frame budget the world is still drawn smaller while the texts stay full size. The CountFrames assertion itself checks that a fake clock ticking Rate times a second produces the right number.